`panelhost check` prints the notes about sound but unusual gauge declarations apart from the gauge lines, as "Name: accepted: …", so in the combined output it is unclear which gauge a note belongs to. Each note should appear as a "note:" line on the error stream, directly after its gauge's line.

Today the check test runs `panelhost check` twice per module. It passes "2>/dev/null" to `run_panelhost` to compare stdout with `m.check`, and "2>&1 >/dev/null" to compare stderr with `m.check_notes`. Because the streams are compared separately, the test cannot say where a note falls relative to the gauge lines, and that placement is exactly what I want to pin down. So I fold the expected notes into `check` itself, each note right after its gauge's line in the new "note: Gyropanel!Turn element 2 …" form. The test then makes a single call that compares the merged stdout and stderr.

With no caller passing a redirect, I drop that parameter from `run_panelhost` and always use "2>&1". I also drop `check_notes` from `ModuleRow`, though I should first check that nothing else uses either one. In the command itself, stdout is probably block-buffered when piped, so it has to be flushed before each note goes to stderr. Otherwise the merged order is not reliable.